The fuzz harness's oracle hands Qt any body that contains no backslash. A body with a raw NUL can hold keys that Qt treats as one, so Qt leaks the value it drops. The oracle should stay out of such bodies, as it already does for bodies that may repeat a key.

Today `oracle`'s first check returns nothing only when the body contains a backslash. Otherwise it tracks the keys of each open object in `levels` and gives Qt only bodies whose objects repeat no key. That test assumes two keys that differ as bytes differ to Qt too. With a raw NUL that fails: per the reader's new note, Qt 5.15 compares keys only up to a NUL, so "\0a" and "\0b" are one key to it. Qt drops one value and leaks it, and the oracle's key set cannot see that coming.

I could teach the key scan to cut keys at the first NUL, but that copies a Qt quirk into the harness. JSON has no raw NUL anyway, and `readBody` now rejects any body that contains one as "it is not JSON". So the oracle can simply turn away any body with a '\0', beside the backslash check, and the comment should say why. The reader's test of keys that are alike up to a NUL covers the reader side. Here the point is only that such bodies never reach Qt.